The Debian package test repeats the full list of installed files: the mime entry, the icons, the man page, and the GUI binary when it is built. The install test probably already pins that list, so any change to the installed set means editing two tests. The package test should only show that the package carries the install under /usr, and that it depends on the libraries.

Right now the test runs `dpkg-deb -c` and loops over seven paths under ./usr: the orvo-run program, the desktop file, the mime xml, the scalable and 48x48 icons, the 48k ROM and the gzipped man page. It also checks ./usr/bin/orvo, but only if BuildDir() / "orvo" exists. That is a second copy of the install layout. The package test's own concern is narrower: the files land under /usr inside the .deb, and the control info names the dependencies. I'll keep three samples, one per kind: a program (orvo-run), a desktop integration file (orvo.desktop) and a data file (roms/48k.rom). I'll also add a comment pointing to the install test as the owner of the full list. I'm not sharing one path list between the two tests, because that would tie them together more than it helps.

Each match must still end in "\n" so a path can't match as a prefix of a longer one. I'll put the newline into the literals so the loop body stays a single expectation with the path as its failure message. The conditional orvo check goes away along with the rest. The exit status check and the `dpkg-deb -I` dependency checks stay. I still need to confirm that the install test really covers the mime, icon, man page and GUI binary paths, so nothing loses coverage.